Two places read a SQLite PRAGMA statement, each in its own way. The check that refuses a pragma that is not whole before it is prepared keeps a private reader. The check that spots a store held in exclusive locking mode has another. They can drift apart on quoting, schema prefixes, signs, parentheses and EXPLAIN. I want one shared reading of a SQLite pragma that tells whether it is a pragma, whether it is whole, and what name and value it sets. Both checks should use it and agree on what counts as a pragma. The refusal message for a broken pragma must stay the same.

Today prepareSqliteStatement passes the statement text to a file-local isWholePragma. That function skips EXPLAIN or EXPLAIN QUERY PLAN and answers true for anything that is not a pragma. For a pragma it requires "PRAGMA [schema.]name", then at most one "= value" or "(value)" with an optional sign, then only semicolons up to the end. Elsewhere, sqliteLockKeptBy walks the same shape again by hand to find "locking_mode" and its value. The two readers know nothing of each other, so a fix to one is easily missed in the other.

I plan to move the reading into the statement-reading code, next to the lock detection. One routine finds the first word SQLite acts on, past bare semicolons and EXPLAIN. A second routine reads what follows PRAGMA and returns isPragma, whole, and the name and value as views without their quotes. The value is null when none is set. This is better than exporting isWholePragma as it is, because a plain yes-or-no cannot give the lock check the name and value it needs. In this file I only build the QString once and refuse when isPragma is set and whole is not. The Chinese error text stays as it is.

The edge cases must come out as before. If "EXPLAIN QUERY" is not followed by "plan", the statement is not a pragma, which matches the old early true. A dot after a non-name, a missing value, or an unclosed parenthesis must leave whole false. Trailing semicolons still count as whole. The lock check now matches the name case-insensitively and, via unquoted, without quotes. A locking_mode pragma with no value is still not flagged. One with trailing junk is still flagged, because the name and value are set before the whole check fails. I should confirm that this new reader also uses the SQLite dialect.

Tests should pin down these cases. "pragma query_only=1 select 1" is refused. "pragma main.query_only(1);" is accepted. "explain query plan pragma x=1 junk" is refused. A plain SELECT passes untouched. On the lock side, quoted and mixed-case "locking_mode" with an EXCLUSIVE value is reported, while "normal" and a bare "pragma locking_mode" are not.